When a test builds its fixture media by running sox and lame through the shell and that command fails, the assertion reports only that the command was non-zero. The tool's own complaint goes to the console or is thrown away. I want such failures to say what went wrong, so broken setups can be diagnosed from the test output.

In the HttpActions test about a leading "The", the fixture runs a sox-then-lame command with std::system and asserts that the result is 0, streaming the command text on failure. The exit status is the only signal. Whatever sox or lame printed is not tied to the failure. Other tests redirect output to /dev/null, which throws the diagnostics away entirely. A shared helper in platform/core/testing/RunShell.h, probably capturing output and reporting it, fixes this for every caller at once. Fixing each call site by hand would not.

Here I include that header and replace the ASSERT_EQ with ASSERT_TRUE(qh::testing::ShellSucceeds(make)), keeping the streamed command text. The && chain and the single quoting stay exactly as they are, so only the reporting changes. The same swap goes into the other test files that shell out to sox, lame, ffmpeg and dd. A forced failure of the command should show the tool's message in the test output.